The testers dialog ("Настройки для тестеров") is still declared as `TForm3`, an opaque name that says nothing about what the class does. The same goes for its sibling dialogs. Give it a descriptive class name that matches its header, so readers and callers can tell what it is.

The header already sits under a name like TestersDialog, and the source file includes it that way. The class itself, though, is still called `TForm3`, and the comment points to that name as well. The class shows the testers-mode checkbox and the minimum-limit field, and it rereads set.ini through a new `SettingsFile` each time it is shown. Nothing in that behaviour needs to change. The only problem is the name, which forces anyone reading `MainWindow` to remember that `TForm3` means the testers dialog. I am renaming the class to `TestersDialog`. That is the name the include path already uses, and it lines up with `SettingsDialog` and `BaseFillDialog`, which are being renamed the same way.

The constructor declaration changes with the class name, and I am dropping the backticked old name from the comment so it does not linger. Every out-of-line definition needs the new name: the constructor, `showEvent`, `load` and `apply`. So do the `connect` to `&TestersDialog::apply` in the dialog's own constructor and the `std::make_unique<TestersDialog>` in `MainWindow`. Because this is a `Q_OBJECT` class, moc output gets regenerated. Any other reference to `TForm3` still needs a look, probably by grepping for it. A compile is the real check here. Beyond that, it is worth confirming that the dialog's title, its fixed size and its load/apply round trip with set.ini are unchanged.